The StringList test that checks a save is refused for a read-only file in a writable folder only runs when the suite is not run as root. Under root, as often happens in containers and CI, that check is skipped completely, so the refusal path and its exact error message go untested there. The check should run whatever user starts the suite, so this behaviour stays covered everywhere.

Right now the test guards the locked-file case with geteuid() != 0. It writes locked.txt, makes it owner-read only, and expects failure(locked) to produce "Cannot create file "…". Permission denied", with the file still reading "keep". Root skips permission bits, so the save would succeed there. That is why the guard exists, and it means a root run checks nothing. I want root to still exercise this. I'll fork, drop the child to an unprivileged uid/gid (65534, usually nobody), run the check there, and report the result through the exit code: 0 passes, 1 fails, 2 means setgid or setuid failed. I call setgid before setuid because after setuid the process can no longer change its group. The parent waits with waitpid and asserts WIFEXITED with status 0. gtest assertions made inside a forked child would not reach the parent's results, which is why the child reports only an exit code. I'm not using a mock or faking errno, because the whole point is to hit the real filesystem refusal.

For nobody to reach the file, it needs read permission for group and others as well as the owner. The directory needs full permissions so nobody can get into the folder and create a temp file there. That way the refusal really comes from the file's own mode and not from the folder. I'll move the file setup above both branches and the check into a shared lambda so both branches test exactly the same thing. The headers sys/wait.h and unistd.h are needed. The test directory's cleanup probably still works with these permissions, but that needs a look.